The two extension modules end a native fit differently. This module's fit and fit_core report errors one way, and the other module's multi-start fit reports them another way. For example, a run that stops without a pending Python exception comes out as a RuntimeError in one module and a SystemError in the other. A failure reason can also be taken from a start that did not actually fail. An exception that is not a std::exception is not caught here at all. Both modules should raise the same exceptions with the same messages in the same situations, so that callers and tests can rely on one behaviour.

Today this file has its own `run_released`. It releases the interpreter lock through `python::InterruptibleSection` and runs either `run_starts` on the given jobs or `run_multi_start` when `tables` is passed. It then turns the outcome into a Python exception. It catches `std::bad_alloc` as out of memory, and it catches `std::exception` as failed, keeping `what()`. After reacquiring the lock, it restores whatever a signal handler raised. Any other non-ok status becomes a RuntimeError saying "native fit failed". The reason for that error is the caught `what()`, else the first non-empty `failure` of any summary, or `status_name(status)` when neither exists.

The multi-start helper in the other module handles the same situation with stricter rules. It has a catch-all that records "unknown error". It takes the reason only from a summary whose status is `FitStatus::failed`. A status that is neither ok, out of memory nor failed, such as a run stopped with no exception pending, becomes a SystemError "fit interrupted without a pending exception". The two copies have drifted apart, and the one here is the weaker of the two. It has no `catch (...)`, so an exception that is not a `std::exception` would escape from inside the section.

I want one implementation in the shared python helpers header that both modules call. A template taking the summaries, the diagnostics sink, and a callable `run(options)` fits both callers. fit_core wraps `run_starts` on its single job, fit wraps `run_multi_start` with its tables and `best`, and the other module does the same with a null sink. This is better than keeping `run_released` and just patching in the missing cases, because a second copy would drift again. It is also better than the present optional parameters (`tables`, `fitted`, `best` defaulting to null), which make one function choose its routine from a pointer. With the callable, the caller states what to run, and the helper only owns the lock, the options and the error mapping. The header then needs `<exception>` and `<string>`, and this file no longer needs `<exception>`.

Several edge cases need care. The `what()` text has to be copied into a string inside the handler, because it dies with the exception. A `bad_alloc` must still go to `raise_starts_memory_error`, so that the MemoryError says what could not be allocated. A pending signal exception must win over any status. fit_core passes no sink, so diagnostics still go to stdout as before. Here, an ordinary failed start's reason now comes only from a failed summary. A run that is neither ok nor out of memory, with no failed summary and no exception, now becomes the SystemError instead of a RuntimeError. Callers that match on RuntimeError in that case probably need a look.

Tests should pin down the shared behaviour in both modules. Ctrl-C should surface as KeyboardInterrupt. A failed start should give RuntimeError "native fit failed: <its reason>". A failed start with an empty reason should give "unknown error". An allocation failure should give MemoryError. A stopped run with no pending exception should give SystemError. fit and fit_core should still return their normal results when the run is ok.